The new send-data console, opened from the Tools menu, has not been checked for screen-reader support. Its data box, format list, link list, CRLF checkbox and Send button need accessible names that come from the labels beside them, and the lists should report their current choice. For example, the link list should read "串口" when the serial port is open, so assistive technology users can operate the console.

The accessibility test already drives the firmware dialog. It checks that names follow changing texts and that lists take their names from their labels. The main window now has an OpenSendDialog entry point, which creates the console on first use, shows it again on later calls, and exposes it through Console(). So the simplest check is to extend this same test rather than add a new fixture. The serial port is opened earlier in the test, so at this point the link list should offer the serial link. I want to pin that down along with the default format, which I expect to be hexadecimal.

The test looks controls up through the console's ControlMap by its resource ids, kIdcConsoleData, Format, Link, LineEnd and Send. That means I need to include the send dialog header and the console layout resource header. It should assert the labels 数据, 格式, 链路, 追加回车换行 and 发送 as names. For the two lists it should also check the values 十六进制 and 串口. Console() is null until the dialog is opened, so the test must open it before reading its controls.